On Windows, cmd.exe and PowerShell pass wildcards through to the program without expanding them. Typing `ridloe-cli convert *.mps` there hands the tool a literal `*.mps`, which it then treats as a file name. `convert`, `list` and `info` should expand `*` and `?` in the last part of an operand themselves, in name order, keeping the folder as the user typed it. A pattern that matches nothing should fail with a message naming it, before any work is done. The value of `-o` must stay literal. Where the shell already expands wildcards, behaviour should not change.

Today the operands reach the commands exactly as the process received them. On a POSIX shell they are already expanded. Under cmd.exe or PowerShell, `*.mps` arrives as a literal string, so the commands try to open a file with that name. The cause is the platform, so the expansion belongs in the platform layer. The POSIX variant should do nothing and report success, because the shell has already expanded there. Expanding again on POSIX would be wrong: a file whose name really contains `*`, passed in quotes, would get rewritten.

The obvious place to hook in is `CommandLineArguments`, but that is too early. It sees option values too, and `-o o*\` has to stay literal so that the error reads "folder o*\ does not exist". So I expand only the parsed operands, after `ParseOptions` and before the operand-count check. That ordering means `list *.mps` matching two files gets the normal usage error with status 2. A shared helper in the cli layer calls the platform expansion. When a pattern matches nothing, the helper tells "ridloe-cli: no file matches " plus the pattern, and the command returns kFailed. `list` and `info` need that call. `convert` probably needs it too, placed before it plans any outputs, which still needs a look.

Edge cases. Only the last part of an operand is a pattern. The folder prefix is kept exactly as typed, with `\` or `/`, so messages echo the user's spelling. Folders that happen to match, like `in/d.mps`, are skipped. Matches are sorted by name. The test skips unless `SplitPath` treats a backslash as a separator. It should pin down:
- the order, with A.mps before b.mps;
- prefixes kept as typed, so `in\c1.mps` and `in/c1.mps` both appear and the existing duplicate-output refusal still fires between them;
- `in/c2*` working for `info`;
- the no-match message for a `*` pattern and a `?` pattern inside a folder;
- `-o` left unexpanded;
- only the expected `.wtr` files ending up in `out`.